PNG writing of card images is too slow to keep up with building them. Compression needs to get faster at every PNGCOMP level. The files written must still decode to exactly the pixels saved, with alpha, under every PNGCOMP row filter.

Today the PNG writer hands rows to libpng and chooses the single row filter through PngFilterFlag. libpng then filters the data and compresses it with zlib, which is the slow part for streams this small. I plan to keep libpng for the chunks and pHYs. The image data I filter myself and compress with libdeflate, which is much faster at every zlib level. Setting libpng's own filter flag does nothing to make zlib faster, so filtering has to move out of libpng. Once it does, the Sub, Up, Average and Paeth arithmetic is my code and no longer library code. The mistakes to watch for are the byte order and the edges. Qt stores B, G, R, A and PNG wants R, G, B, A. The left neighbour is zero for the first pixel, and the row above is zero for the first row. Filter numbers above 4 still fall back to Sub.

The existing test round-trips a small image with alpha through each filter, but flat areas hide filter bugs. I want it to also write a 37×23 image filled with pseudo-random pixels, which is an odd width. Reading it back through QImageReader must give an ARGB32 image exactly equal to the original for each filter. That covers overflow in Average, Paeth's tie rules and the channel swap.